A part animation can hang the game or burn many frames on one update. When a frame runs much longer than the animation (say after a long pause), the update walks every key of every turn it missed. Also, a key duration that is positive but extremely small can stop the key walk from ever finishing. A long frame should end the play, or wrap a loop, in bounded work. Key durations that could never be played through should be refused up front.

Today `CPPartAnimation::IsPlayable` accepts any finite duration above zero. `AdvanceKeys` subtracts the current key's duration from `m_elapsed` in a while loop until the elapsed time fits inside a key. That has two problems. First, a duration that is tiny compared with `m_elapsed` can leave `m_elapsed` unchanged after the float subtraction, so the elapsed time never shrinks and the loop may not end. Second, for a looping play, a very long frame makes the loop go round the keys again and again, once per missed turn. I will raise the floor in `IsPlayable` to a minimum key duration, declared in the header as `kMinKeyDuration` (1e-3 seconds). Durations below it are rejected, not clamped, which keeps the check where playability is already decided.

For the long frame, at the start of `AdvanceKeys` I sum the durations from `m_keyIndex` up to the next-to-last key. If `m_elapsed` exceeds that rest, the play has reached its end, so I notify the part through `OnAnimationEnd`. A non-looping play then sets the key to `last`, keeps the leftover time and stops. A loop drops the whole turns with `fmod` over the sum of the played keys and restarts at key 0. After that, the existing walk covers at most one turn. For a skipped multi-turn span, the end notification fires only once. Tests should cover these cases. A 1e-4 duration makes a play unplayable. A non-looping play given a huge elapsed time stops at the last key with one end callback. A looping play given many turns of elapsed time lands on a valid key with a remainder shorter than one turn.